When two rings are handled side by side and the older one reaches its turn after a newer one, the older one currently stops the newer alarm and takes over the sound and the card. The alarm left needing acknowledgement is then the wrong one. The older ring should still be notified and recorded, while the later alarm keeps ringing and stays on the card.

Right now `Ringer::ring` calls `stop(false)` and then claims `m_active` for its own event, with no regard for which ring is newer. Because rings run concurrently, an older ring whose turn comes late silences a newer alarm. There is a second problem in `stop` itself. It suspends while the player stops, and if another ring becomes active during that wait, the `!m_active` check still passes, so `stop` resets and ends the alarm that took over. My plan is to capture `m_alarmSerial` when `stop` begins and bail out if the serial has changed by the time it resumes. In `ring`, I loop. If the active alarm has a higher `seq` than this event, and this event's seq is positive, I log that the later alarm keeps ringing, run `_notify` and `_record` as `rang`, and return. Otherwise I stop and check again, because something may have become active while we were stopping.

A seq of 0 means the ring does not come from the hub's sequence, and such a ring keeps the old behaviour of taking over. The `self` checks after every await stay in place. The shell's `_showAlarm` needs the same ordering guard so that a late older card does not replace the newer card. A test should ring seq 17 and then 16 and confirm that 17 keeps the card. It should then confirm that 18 and an unnumbered ring both still take over.